Export only works for the first base layout, "Navigation linke Seite". Choosing any other layout, such as "Navigation in Laschen oben", ends with "Das gewählte Grundlayout kann nicht exportiert werden. Es wurde nichts geschrieben." The only reason is that the export run has no writer for those layouts unless something else has installed one first.

Every base layout should export through the same run as the standard one, with the same export folder, file register, lastgendate, progress and cancel. When a layout cannot be used at all, for example because its layout file is missing, nothing may be written or registered. The message should then also say why.

Today `ExportJob::run` refuses a layout index other than 0 unless a global `TemplateGenerator` has been installed through `setTemplateGenerator`. That interface takes the whole `ExportContext` and returns a bool. Nothing in the export run sets it up, so the normal case is `LayoutUnavailable`. That is what the existing test `otherLayoutWithoutGenerator` pins down.

The template generator in generator.h works differently. It takes its own `TemplateRunRequest` and `PageRow` list and returns a `TemplateRunReport`. So I drop the global hook and have the job call the generator directly in a new `runTemplateLayout`. Keeping the hook and installing it at startup would leave a hidden dependency: any caller or test that forgot the installation would silently lose every layout but one. Building the request in the job also keeps the generator free of `ExportContext`. The translation lives in one place:
- the site colours, fonts and meta fields come from `SiteSettings`;
- `headerHtml`, `namenszusatz` and the base URL come from the request;
- the mode maps across, with `lastgendate` read from the settings table for `ChangedPages`;
- for `SinglePage`, the page id is passed and the site's own `exportpfad` counts as an own folder, so preview files there are not treated as outside copies;
- the export folder is passed without its trailing slash;
- the rows come from the already built page tree.

For progress, `beginPage` currently builds the status line from an `ExportPage` and a file name. The generator produces its own status text, so I split out an overload that takes the finished text. The old overload forwards to it, and the generator's `progress` callback returns its result. That way cancel and the yield hook behave exactly as in the standard layout: a false return stops the generator.

Mapping the report back needs care. Problems become `ExportProblem`s with the matching severity. Register entries go through `ctx.registerFile`. Written pages, `pagesWritten`, the start page file and `pagesSelected` go into the result. `noPagesSelected` must not fire when the layout simply failed. Missing files from the template join the localiser's list in `finish`, and a changed base URL goes through `setBasisUrl`.

The important edge case is a report that says nothing was written, either because the folder is missing or because the layout is unusable. Then I record that outcome in the context and return before registering anything. `finish` then ends the run with that outcome, before the register rows and lastgendate are written. Still to check: `finish` saves the localiser record before that point, so that step runs even in this case. The up-front check in `run` narrows to `layout < 0`, since indexes past the list now reach the generator, which reports the damaged or missing layout file itself. In `reportExportResult`, the `LayoutUnavailable` message should append the collected problem texts so the user sees the reason. `seitenvorschau` also needs to carry `namenszusatz` so previews of template layouts name files the same way. The comments on `ExportContext` and `ExportJob` should stop saying the template generator writes through the context.

Tests should replace `otherLayoutWithoutGenerator` with two cases.
- With layout 1 and `blaettern` 0, the run completes with 11 pages written and 11 `pageStarted` signals. It writes `gvrstyle.css` and `index.htm`, lists both in the register, and sets lastgendate. It does not write the standard layout's corner pictures.
- An unusable layout, both index 5 pointing at a nonexistent XML and index -1, yields `LayoutUnavailable`. It leaves the files on disk untouched, keeps lastgendate at "none", and keeps a pre-existing register row intact.

While there, `baseLayoutIndex` lookups deserve a check: the empty name and the first layout map to 0, "einfache Tabelle" maps to 3, and matching is case-sensitive.